If today's day file has grown to gigabytes, for example because a crash or a `truncate -s` left it sparse, then both darvik and darvik-report must still start in bounded memory. When the file opens with two count lines, those lines are the day's counts. When it holds only junk, it has to be kept aside under a `.orig` name by renaming rather than by copying gigabytes. The running program must then write a fresh, small file on close. Lower-level tests cover parts of this, but the built programs are never started on such a file.

This file holds the day-file faults that only show in the real program: a kill between opening today's file and writing it, and the wall clock stepping back across midnight. Other tests are gaining the pieces that cover huge files below this level. A `DayFaultTest` checks that the start reads only the heads of the files, measured through `rchar` in `/proc/self/io`. It also checks that a junk file becomes `.orig` with the same inode. `FileTest` pins that `MoveFileA` renames and never replaces, and that `CopyFileA` keeps the mode. None of those tests runs the built binaries. Memory use and the report's reading path only show up there, so a program-level test belongs in this file. I also update its opening comment to name the new fault.

I build a sparse file with `truncate` to 3 GiB behind a short head. This costs almost no disk and still looks huge to anything that reads or maps the whole file. I stat it once so I can compare inodes later. The test runs two rows through `TestWithParam`, with names taken from the row. The first row starts with "500\r\n300\r\n" and is readable. The second row starts with nothing, so the file is all NUL bytes and counts as junk. The finer rows, such as a marker line or junk text before the NULs, stay in the unit test. Here I only need one readable case and one unreadable case end to end.

I start darvik-report first, through `RunProcess`, with `--dir` and a format of `{received_bytes} {sent_bytes}`. Its `peakKilobytes` must stay under a bound of 100 MiB (expressed in KiB). That bound is far below 3 GiB and far above a normal start. For the readable row the output must be exactly "500 300\n". For the junk row I only check memory, because what the report prints for junk is not what this test is about.

Next comes the program itself. The program must not see host links that would add traffic, so the test requires `RootMissing()` and enters a `CTunRig`. I write a profile with `Links=point-to-point` so the program reports "counting:" on stderr once it runs. I poll for that text for up to 600 rounds of 0.1 s, and stop early if the program exits. Then I send SIGTERM, expect exit code 0 within 10 s, and check `PeakKilobytes()` against the same bound.

After the close, today's file must be smaller than 4096 bytes, which shows it was written afresh and not appended into the sparse tail. Its counts must be "500\r\n300\r\n" for the readable row and "0\r\n0\r\n" for junk. The `.orig` file must exist exactly when the row is unreadable, and its inode must equal the original file's. That inode check is what proves a rename and rules out a 3 GiB copy.

There are edge cases to watch. A readable huge file must never leave an `.orig` behind. If the program exits before printing "counting:", the assertion should show its stderr so the failure can be diagnosed. Waiting with `Pause` needs no extra header, but I add `<thread>` alongside `ReportProcess.h` and `TunRig.h` for the new helpers. Whether the memory bound holds on every build, including sanitizer builds, probably still needs a look.